The game window's handling of keyboard messages and the focus loss is worked out inside the window procedure itself. The key-mapping tests cannot call that code, so they copy it: they route each message, show kept presses to the input mapper, and send game keys down or up themselves. Those tests can therefore pass while the real procedure does something different. The whole hand-over should live where tests can reach it without Windows headers. It should also say which messages go on to the default handler, so the tests exercise exactly what the window does.

Today hostWndProc calls onKeyMessage with a KeyMessage for each of WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP, and handles WM_KILLFOCUS inline with onFocusLost. onKeyMessage does several things. It routes the key with routeKeyMessage and calls onHostKeyDown when keptByWindow is true. It sends GameKeyDown to onKeyDown in inputContext() and GameKeyUp to onKeyUp, and handles the function keys and Alt+Enter. Each case then decides its own fall-through to DefWindowProc: a system key down only when routed Default (Alt+F4), a system key up always, and the focus loss always. The feed() helper in the key-mapping tests repeats the mapper part of this by hand, and it calls onFocusLost directly. Nothing ties the two together.

I will move the mapper hand-over into the header-free window-messages code. The new function takes the raw message number, the virtual key, lParam, an optional InputMapper, the context and the sink. It returns the KeyRoute, and the window still acts on FunctionKey and ToggleFullscreen itself, because those need the settings and window state. The mapper may be null before the game window has one, and the route must not depend on it. WM_KILLFOCUS and any unknown message route to Default. Because the function takes Windows message numbers, I need constants for them, with a static_assert in the Windows-side file against WM_*. A small predicate decides whether a route goes on to DefWindowProc: Default, or alsoDefault. That merges the four key cases and the kill-focus case into one branch, provided a system key release carries alsoDefault, and routeKeyMessage probably already does that.

feed() then calls the same function, focus loss included, while deactivation and the closing of the OPTIONS screen still call the mapper directly. A new test should pin down the route kind and whether the message goes on to the default handler. The cases are a game key down and up, F5, Alt alone, Alt+Enter, Alt+F4, an Alt release, the focus loss, and WM_CHAR, which is not the mapper's.